Every showcase drawing (screw conveyor, drag chain, silo, bucket elevator, belt conveyor, and others) repeats the same boilerplate. Each one opens a canvas of a fixed size, draws the sheet frame, calls each view, writes the sheet texts under the drawing's name and returns the pixels. The multi-part views repeat themselves too, each with a class, a constructor and a Draw method that calls its steps in order. I want each sheet declared in a line or two: its size, background, name and views. Adding or adjusting a drawing should be about content, not plumbing.

Right now DrawScrewConveyor builds a 555×392 Canvas with kPaper and calls DrawSheet to get the frame Rect. It then runs Elevation(cr).Draw(), SectionAA and DetailC, calls DrawSheetTexts with SheetTextsOf("ScrewConveyor"), and returns canvas.Pixels(). The other sheets differ only in their numbers, name and view list. Elevation is a class holding the cairo context. Its Draw emits the ViewTitle and then calls Supports, Trough, Drive and Marks in sequence. That call sequence is the only thing Draw adds.

The plan relies on a shared header, View.h, presumably introduced alongside this change, which carries the Canvas/DrawSheet/SheetTexts sequence once. This file then shrinks to a const Slide kScrewConveyor holding 555, 392, kPaper, "ScrewConveyor" and the list {DrawView<Elevation>, SectionAA, DetailC}. Free functions with the cairo_t* signature go in as they are. A multi-step view becomes a plain struct with a public cr and a static constexpr kParts array of member-function pointers (Part<Elevation>). DrawView<T> can then build T with cr and walk kParts. The title moves into a Title member listed first, so the drawing order stays title, supports, trough, drive, marks. I keep a static table rather than a virtual Draw because the order then sits as data beside the fields, and the template needs no base class. Making the struct public, with cr as its first member, should allow aggregate initialisation with just the context. The default member initialisers like x0 and top have to stay valid for that.

Whatever looks up DrawScrewConveyor (the showcase registry or Drawings.h) has to use kScrewConveyor instead. That probably means changing a declaration elsewhere. The test should confirm that each slide still renders at its stated size and produces output matching the previous renders. That pins down the draw order, the sheet frame and the text lookup by name.